The editor form has panels for columns, beams and beam links, but nothing for placing or editing doors and windows. Users need a panel for these openings inside the same work area, wired up like the other element panels, so they can be handled in the editor.

TForm2014a builds one panel object per element family in constroi(): PaineisPilares, PaineisVigas and PainelVinculos, all parented to area_. ligaJanelas() then calls ligaPilares(), ligaVigas() and ligaVinculos() to connect their signals. Each ligaX() lives in its own source file, and the header comments name that file. There is no such panel for doors and windows. So I follow the same pattern. I forward-declare PainelPortas, keep a portas_ pointer that starts as nullptr, and create it with new PainelPortas(area_), like vinculos_. I declare ligaPortas(), say in a comment that it lives in Unit2014v8de_portas.cpp, and call it from ligaJanelas() right after ligaVinculos().

I could fold this into the vinculos panel, but doors and windows are their own element type, so a separate panel is cleaner. ligaPortas() must run after constroi() has created portas_. Otherwise it would use a null pointer. I need to check that order. The new source file and PainelPortas must be added to the build. A test should confirm the panel is built and wired once ligaJanelas() runs.